Tests today check only that hostile or random input fails cleanly, with a well-formed error. When compilation succeeds, nothing checks that the resulting tree is sound: every node has a known kind and an allowed number of children, the height stays within the limit, and declarations name only constants. A broken tree could reach later stages unnoticed. The tests should catch this on every successful compile.

On a successful Compile, the test helpers, CompileText and the golden-case RunCase, simply return or dump the tree, so a malformed i_token goes unchecked. I want one shared helper in the test context header that walks the tree and returns the first fault as a string, empty when sound. Returning text rather than a bool lets EXPECT_EQ against "" print what went wrong next to the source text. The walk uses an explicit stack of node and depth rather than recursion, so a very deep tree cannot overflow the test itself.

For each node it rejects a null node and a kind unknown to NodeKindInfo. It rejects a child count below min_items, or above max_items when max_items is not negative, since a negative max means no upper bound. It rejects a depth over kMaxTreeHeight, with the root counting as depth 1. Children of LocalDecl and GlobalDecl must be Constant. The fuzz generator's programs, which must all compile, and the golden cases then pin this down.